The scratch-looper tempo-change test asks for 500 BPM as its fastest tempo, but the tempo may not actually reach that value, so the test can quietly run at another tempo. It should exercise the real fastest accepted tempo and fail loudly if a step is not applied.

Right now the ZMScratchLooper test loops over 500, 45, 500 and 120 BPM. For each one it calls ctx.info.setTempo, informs the tempo clients and runs noise through the effect. It never checks that ctx.info.tempo ended up at the requested value. Probably setTempo caps or rejects 500. If so, the "fastest" step is not what the test claims, and the bounds check passes for the wrong reason. The sibling delay tests also describe the top step as 500.

Rather than hard-code another literal in every file, I'll use the shared testsupport::kFastestTempo. The looper, repeater, loop and delay tests then all follow one definition of the upper limit. Right after each setTempo I'll add ASSERT_EQ(bpm, ctx.info.tempo). ASSERT rather than EXPECT stops the test at once, so it never processes audio at a tempo it did not ask for. The 45 and 120 steps must pass the same check. I need to confirm the constant really is accepted exactly.